The QA checks read a set's Link and English tables through their own copy of the rules for decoding link records. Those rules cover finding the fields, following LINK TO, and pulling text out of the text store with its offset and length checks. The editor already has a shared layout reader for the same tables. Two copies of this logic can drift apart, so a QA check could report on text that the editor would read differently. The QA reader should give the same held text, translation and English text the editor sees, with no separate decoder of its own.

Today the QA `SetReader::Open` finds six fields by name. `Read` decodes a Link record itself. It takes RECORD NUM, LINK TO, FLAGS and, when present, INDEX FROM. It gets the held text through a private `LinkText` helper. That helper rejects a zero offset, an offset not divisible by 8, or a block whose 4-byte length prefix or body would run past `GetTextDataLength()`, and it cuts the string at the first NUL. The translation is the held text when `linkTo == n`, and otherwise the text of the `linkTo` record. The English text comes from the English record named by RECORD NUM, through `InPlace`. All of this restates what `layout::SetReader` in `layout/set_reader.h` is there to do, and that duplication is the real problem.

I will make the QA reader own a `std::optional<layout::SetReader>`. I emplace it in `Open` once both tables are open, passing `&m_english` and `m_link`. `Read` then asks it for `LinkRecord(n)`, reads the fields from `Fields()`, decodes the held text with `LinkStore().FileText`, and delegates the translation and the English text to `Translation(n)` and `English(n)`. The alternative is to keep the raw `CDbfField*` members and just reuse a decoding helper. That still leaves the field lookup and the LINK TO rule duplicated here, so I will hand the whole record over to the shared reader. With that, `LinkText`, the field pointers and the `<cstring>` and `dbf/bytes.h` includes go away. `Read` can also become const.

The validation in `Open` has to keep its meaning. It checks the English TEXT field directly on `m_english`. It checks RECORD NUM, LINK TO, TEXT and FLAGS through the `LinkFields` truth test, and it returns the same error message. INDEX FROM stays optional. `HasIndexFrom` becomes `m_reader && m_reader->Fields().indexFrom`, so it is false before `Open`. I am relying on `fields.indexFrom.Read` returning 0 when the field is absent, as the old code did. That needs a look in the layout header, along with whether `FileText` and `Translation` apply the same offset, alignment and NUL rules as the removed helper.

There are a few edge cases. The emplaced reader holds pointers into `m_english` and `m_link`, so the QA `SetReader` must not be copied or moved after `Open`. I should check how callers store it. `m_reader` is engaged even when the field check fails. That is harmless because callers should not call `Read` after a failed `Open`, but `Read` does not guard against an empty optional, so I should confirm that no caller reads without a successful open. A record that points outside the English table should still give an empty English view. A translation that follows LINK TO to an unreadable record should still give an empty view and not fail the read.

Tests should pin down these cases against a small fixture set. A self-linked record must give a translation equal to its held text. A record linked elsewhere must give the target's text. Zero, misaligned and overlong text offsets must give empty strings. An out-of-range RECORD NUM must give empty English text. A Link table without INDEX FROM must report `HasIndexFrom()` false and `indexFrom` 0. A record number past `RecordCount()` must make `Read` return false.